Each operator sign-in makes the field check the password with argon2id. That takes 50 to 250 ms, and today it runs on the field's event loop. While a check runs, the field stops handling state reports, commands and digests. A burst of sign-ins stalls it for longer still. Password checks should no longer hold up the field's loop. A burst of sign-ins should get a "busy" refusal once too many are queued, rather than piling up.

Right now `CommandGate::check` verifies a sign-in inline. The field answers at once with the refusal and a token written through a pointer. The header comment says the verification is bounded by the logins on the site. That limits how many checks can happen, but each one still blocks the loop. The gate is a class of its own, so I'm letting it take a pluggable verifier with a completion callback. The default verifier checks inline, so other users are unaffected. The field gives the gate a verifier that runs on a `QThreadPool` member capped at one thread, which means only one argon2id runs at a time. A counter limits how many sign-ins wait, and `kMaxWaitingSignIns` is 16. Past that, `done` gets `nullopt` and the gate probably refuses the sign-in as busy. I chose a dedicated single-thread pool over the global one so that sign-ins can't crowd out other work.

The result comes back through `QMetaObject::invokeMethod` with a queued connection targeting `this`. That way the counter and the gate are only touched on the field's thread, and the call is dropped if the field has been destroyed. I still need to check whether destroying `verifier_` waits for a running job. `message()` has to change too. A sign-in that passes the gate is answered from the callback, not inline, and all other kinds except a resync still get an immediate answer. Tests should cover three things. A sign-in is answered exactly once, after verification. The seventeenth sign-in waiting gets the busy refusal. A refused sign-in still gets a synchronous answer.